The request-handling tests have grown a few cases that carry more fixture than they are worth. A catch-all leaf at the top of the shared tree exists mainly so one Set test can read back the suffix it was handed, and a couple of other Set and dispatch cases repeat ground that is probably covered by other tests. The goal is a leaner suite: drop these narrow cases and the machinery that only they need, without losing the behaviour the remaining tests pin down. That keeps the shared tree simple and easier to reason about.

Today the Tree fixture registers a CatchAll leaf at 1.3.6.1.3.7. It answers Get and Set for any instance below it and records the last Set's suffix in lastSuffix. Only SetReachesLongestRegisteredPrefix reads that field. It sends a Set for 1.3.6.1.3.7.1.6.0, captures stderr expecting "snmpSet found 1.3.6.1.3.7", and checks that the suffix is 1.6.0. If I drop that test, CatchAll has no reason to exist. The shared fixture can then hold a plain Refusing leaf, named outer, at the same OID, and the tree comment has to say Refusing instead.

Two other cases go with it. SetKeepsEarlierBindingsOfAFailedRequestAndReadOnlySetsNothing checks that a failing second binding leaves row 1 at 11, and that a READ community leaves alpha unchanged. Dispatch's Version2IsAnsweredAsCommunityBased checks that a version 2 GET comes back as version 2 with status 0. Before removing them I still need to confirm that other tests, such as the Pdu cases or the end-to-end ones, cover partial-Set and v2c dispatch. Otherwise I am quietly dropping coverage rather than trimming duplication.

The switch from CatchAll to Refusing changes what the tree does for anything that falls through to 1.3.6.1.3.7. Get and Set there now fail instead of answering, and GetNext fails as it already did. So I need to re-run every remaining Tree-based test, Gets and Sets in particular, and check that none of them silently relied on the old leaf answering. The same pass applies in the neighbouring test files. The count support in FakeHandler and the tag field in Written lose their last users. A hand-rolled temporary directory becomes the shared fixture::TempDir. Afterwards the suite should build with no unused helpers left, and every surviving expectation should still hold against the refusing outer leaf.